The file-opening helpers hand back raw FILE pointers. Every caller has to remember to close them, or to wrap them by hand, and an early return or a forgotten fclose leaks the stream. I want opened and created files to own their stream from the moment they exist, so a leak cannot happen.

Right now the POSIX OpenForReading returns whatever std::fopen gives, and CreateNew opens with O_EXCL | O_CLOEXEC and then calls fdopen. Both pass back a bare std::FILE*. Ownership is by convention only. StreamedReplacement keeps an m_file that it closes itself, Commit nulls it out by hand, and callers such as Inspect and RecordCodes wrap the result in system::FilePtr after the fact. Returning FilePtr directly ties each stream to an owner at the point of creation. That is better than adding more careful fclose calls, which is the pattern that fails on the next early return.

Both platform files need the same signature change. So do CreateBeside and SyncAndClose, which should take FilePtr by value and release it into fclose so the close result is still reported. StreamedReplacement's member and Commit's move need the same treatment. The callers then become plain assignments. The error path in CreateNew, which closes fd when fdopen fails, still needs a look, but a null FilePtr owns nothing, so there is no double close. A test should check that a missing file gives a null result with error text, and that CreateNew on an existing path fails and leaves errno as EEXIST, so CreateBeside keeps retrying.